The test where the real cargo waits on the package-cache lock that the test holds is flaky on a loaded machine. With a three-second limit, cargo, and the rustc it asks, may not yet have reached the lock when the limit stops it. Then the stop is not blamed on the lock, and the test fails for the wrong reason. The test should reliably show the lock named as the cause.

TheRealCargoWaitingForTheCacheLock takes cargo's package-cache lock and then runs `cargo metadata` through run_cargo with CargoLimits of three seconds. It expects the stop message to say that cargo was waiting for the lock on cargo's package cache. Before cargo gets to that lock, it has to start up and consult rustc. On a busy machine that can take most of three seconds, so the limit can fire while cargo is still elsewhere. The message then names something other than the lock, and the test fails. That is a timing problem in the test, not a fault in run_cargo.

The simplest fix is to give the test a longer limit. I'm setting it to ten seconds. The extra time costs little in the normal case: cargo just sleeps on the lock until the limit stops it, so the test takes about ten seconds and uses no CPU meanwhile. I'm not loosening the message check, because what the test pins down is that the lock is named as the cause. The expected message contains the limit ("time limit of 10 s"), so that text has to change to match the new value. I'll also extend the comment above the test to explain why the limit is ten seconds. The rest stays as is: the lock is closed after the run, `run.stopped` must be set, and the tmp directory must be left empty.